The per-page report codes in the device model are bare integers. The Setup page uses 0–13, System 0–17, Microphone 1–15 with the equaliser bands at 10–15, WiFi 1–3, DAB a hand-picked set, and Undo 0. The same numbers also appear in button handlers and command handling elsewhere, often with a comment explaining what they mean. Nobody can tell which row a number is without counting, and the copies can drift apart. I want every one of these codes to have a readable name, defined in one place. The values the device sends must stay the same.

Right now `DeviceModel::pageReport` switches on `type` with literal case labels for each page. `pushPageValues` walks the same spaces with literal loop bounds: 0..13 for Setup, 0..17 for System, 1..15 for Microphone and 1..3 for WiFi. DAB uses the list {1, 3, 4, 5, 6, 7}, and Undo pushes 0. Outside this function, callers such as `changeDisplayRate`, `setDemod`, the lock and notch buttons, the WiFi close button and the 0xB3 option command call `pushPage` with literals like 11, 3, 8, 6, 10, 1 and 17, with a trailing comment saying what the row is only in `setDemod`. The builders keep a separate `kMicrophoneFirstCode = 10` that has to agree with the equaliser test `type >= 10 && type <= 15`. Nothing ties these together, so renumbering or adding a row means hunting for every literal.

I will give each page its own nested namespace under `report`, next to the main-page codes like `report::Demodulator`: `report::setup`, `report::system`, `report::mike`, `report::wifi`, `report::dab` and `report::undo`. I'll use plain integer constants rather than an `enum class`. `type` arrives as `int`, the switch labels compare against it directly, and the loops in `pushPageValues` iterate with `int t`. A scoped enum would force casts at every one of those spots for no gain. I'll name each constant after the row it stands for on the page. Where the field a row reads looks unrelated to its label, as with `RxDelay` reading `txControlWord`, or the WiFi `Ssid` and `Passkey` rows carrying the serial-number digits and the transmit power, I keep the current data exactly and only attach the name.

The loop bounds have to come out identical. Setup runs from `WheelThreshold` to `TouchAction` inclusive, which must still be 0 to 13. System runs from `OscillatorCalibration` to `Vnq6Serial`, which must still be 0 to 17. For the microphone I'll describe the equaliser as a start code plus a band count, `Equaliser` and `kEqualiserBands`, and use an exclusive upper bound. That only matches the old inclusive 15 if the start is 10 and the count is 6. I'll write the range check in `pageReport` the same way, so the index `type - Equaliser` stays in range of `s_.equaliser`. The separate guard `type >= 1 && type <= 9` that indexes `s_.mike` stays numeric for now; it may deserve a name later.

DAB code 2 is not reported, and the explicit list keeps it skipped; I'll just spell the list with the new names. `Baudrate` and `Limiter` sit at 14 and 15, and `Limiter` falls through to `settingsWord` with the key rows. The order of cases changes nothing, but the values must not.

Alongside this, every caller of `pushPage` that passes a literal switches to the names. The inline comments that only explained a number can be shortened or moved above the call. `kMicrophoneFirstCode` should be defined from `report::mike::Equaliser`, so the track-bar mapping and the model can't disagree. Other files probably hold more of these literals, for example in the interface or in tests that build page reports, and they still need a look.

A test should record, for each page, the sequence of items `pushPageValues` emits, and confirm it is the same before and after the change. The same count, order and payloads per page would show that no bound shifted. It should also check the microphone edges: types 10 and 15 return equaliser values, and type 16 is neither reported nor pushed. Finally, it should check that the baud-rate row still carries its own bits 26–27 while its neighbouring rows carry the raw `settingsWord`.